QueryError carries a Kind enum that nothing branches on. Every caller only shows the message text, so the enum is dead weight, and each construction site has to keep a kind and a text in step. The error should carry just its message and hand it out without a copy, matching the other error types being tidied.

Today QueryError holds a Kind enum with six values, from kTooLong to kEmptyFilterText, next to the finished message text. message() returns a copy of that text. The parsing code builds each error with both a kind and a fmt::format text, so the two are redundant. As far as I know nothing reads kind. That still needs a grep before I delete it, because any switch on it would break. The sibling error types are moving the same way. SelectionError becomes a text with named constructors, and IoError and SourceError keep a kind only where callers branch on it. I am not adding named constructors here. Most of the messages carry runtime arguments and are built in one place each, so a plain struct with a text is enough.

I will drop the enum and keep the message list in the comment, so the wording is still documented. message() will return const std::string&. The defaulted operator== then compares only the text. Every brace initialiser has to lose its leading kind: check_length, parse_field_path, parse_search, parse_field_filter, and the schema test's expected errors. Tests should pin down the exact text of each error path, since the text is now the only thing that tells the errors apart.